The main window decides whether a right-click on its empty area moves to the next question by reading the text of its lock-state label. Anything that rewrites that label changes how the window behaves. The lock should belong to the window itself, with the label only showing it, and the test should check this.

Right now `Event_MouseDown` and `Opening::finishOpening` compare the text of `lblState` with "Locked". The existing right-click test relies on that: it writes "Unlocked" into the label through `setText` and expects the count in `txtSet` to stay at "2". I am moving those checks onto the window's `locked()`, the same call `frmTerms` already uses. The label then becomes a display only. The chapter key and the skin get the same treatment in this work: the window holds them, and their hidden fields only show them.

The test has to change with this, and it should check both sides. First, I change the `QLabel` widget directly behind the window's back. A right-click must still advance `txtSet` to "3", because the window is still locked. Second, I unlock through the real menu command, `QuestionsUnlockQuestions`. The label must then read "Unlocked", and a further right-click must leave `txtSet` at "3". Going through the menu keeps the test on the path a user takes, rather than on setting the label by name. The test needs a `QLabel` include for the typed widget lookup.